The mixer window's sectioned application list does too much work on every level tick. Whenever the controller publishes any change, including every level reading for every tapped application, the list reads the wall clock and works out all its sections again. That cost grows with the number of tapped apps. A level reading should only pass on the level roles for its row. Sections should be recomputed only when the applications model's rows change, or when a row's playing state or activity time changes. The list should also bind directly to the controller's applications model, through an `applications` property, rather than to the controller.

Today `setController` takes a `MixerViewModel` and pulls `applicationsModel()` out of it. It connects the model's row signals to `sync`, and `dataChanged` to `forwardData`. Through `connectPublishedSignals` it also walks every parameterless notify signal of the controller and hooks each one to `resync`. `sync` rebuilds the whole wanted list from the source, reading the wall clock once. It then removes rows from the back, and for each wanted row it either keeps it, moves it up from further down, or inserts it. Both steps use linear searches, and `rowOfPID` is linear as well. `forwardData` calls `sync` whenever the roles are empty or include `isPlayingRole` or `lastActiveTimeRole`. Between the controller's notify signals and those roles, a level tick ends up re-sectioning everything.

The real inputs to a section are the source rows plus each row's playing state and activity time. So I can drop the controller entirely and take the `AppListModel` directly as an `applications` property. That removes the meta-object walk, the `connections_` bookkeeping and the destructor. I can use plain `connect` to member slots, and `disconnect(source_, nullptr, this, nullptr)` when the model is swapped. The `syncing_` guard existed probably because published signals could re-enter `sync`. With only model signals left, I am dropping it, though I should check that nothing in `syncKeyedRows`'s callbacks feeds back into the source. The test that relied on `setLaunchAtLogin` to trigger re-sectioning should now drive `pollLevels` instead. That is where the controller announces activity.

In `forwardData`, even when a role that can change the section is present, I don't want a full resync if nothing actually moves. I'll factor the per-row read into `sourceRow(int, double now)`. For each changed source row I compute its section and compare it to the stored row's section. I call `sync` only if one differs, or if the pid has no row here. After that, the `dataChanged` forwarding still runs as before. Looking up rows by pid needs to be cheap, so I'll keep a `rowOfPID_` hash. It is cleared on reset and rebuilt at the end of every sync, in the same pass that counts the sections.

For the reconciliation I'll use the keyed-row sync in control (`syncKeyedRows` with `RowSteps`), rather than keeping a hand-written copy here. Rows are keyed by pid and tap state, compared on section, and a section change emits `dataChanged` with `sectionRole`. Because `wanted` is now built fresh, I copy `viewState` from the existing row when pid and tap state match. That keeps a view's state across a section move, while a tap change still starts afresh. I also move rows out of the per-section vectors instead of copying them.

There are a few edge cases. If `forwardData` sees a playing-state or activity-time change for a source row whose pid is unknown, it falls back to a sync. A single clock read covers the whole changed range. Sections based on elapsed time only update when some announcement arrives, which matches the documented behaviour. The header comment and its `unordered_map` include need updating, and so do the benchmark and the test fixture, which now pass `applicationsModel()`.

The new test should install a counting wall clock and tap three apps, then run several level ticks. It should check that the clock is never read, that no rows move, and that there are exactly six `dataChanged` notifications, one per row per tick. Each should carry `peakRole` and nothing besides peak and rms. Then a second later, once activity times are announced again, the clock should be read while still nothing moves.